Converting a result into numpy is inconsistent across the binding code. A vector result gives back a typed ndarray that each caller has to remember to export through a second helper with the right return policy. Container results come back already exported. Callers across the bindings therefore juggle two names for one job. One slip, such as a property getter returning the raw array, gets the capsule-owned array refused. Every result type should convert the same way and produce a plain numpy object.

Right now `to_numpy` for `std::vector<T>` builds the `np_vector<T>` ndarray over a heap holder owned by a capsule and returns that ndarray. `to_numpy_object` then casts it with `rv_policy::automatic_reference`. The `array2d` overload of `to_numpy` does the cast itself and returns an `nb::object`. So the name `to_numpy` means different things depending on the argument. Callers in the spectral `record_arrays`, the scan properties, the label masks, the dataset getters and the h5zeb reader all have to pick the right one. The property comment explains why it matters: a getter would otherwise export with the reference-internal policy, which a capsule-owned array refuses.

I will make the vector overload return `nb::object` and do the automatic-reference cast inside it, as the container overload already does. Then I drop `to_numpy_object` and the `np_vector` alias, which only existed for that split return type. Every `to_numpy_object` call site becomes `to_numpy`. I need to grep the remaining bindings for stragglers, because a leftover call stops compiling, which is good. Nothing else changes: the empty-vector branch still gets a real buffer, and the capsule deleter is still typed per holder. A test should check that each affected getter and method returns a real `numpy.ndarray` with the right dtype, including empty ones such as an empty mask or `starts`. It should also check that the array stays valid after its source object is gone.